The seed-corpus writer produces starting inputs for the pak_scan, extraction, wad_info and wine_registry fuzz targets. It produces nothing for the fuzz target that parses TrenchBroom's preferences JSON, so that target starts from an empty corpus. Add a small set of realistic and edge-case preference files so the JSON parsing paths get fuzzed effectively from the start.

Right now main builds the pairs, wads and registries collections from the sample game and small registry files. It calls writeAll once per target folder inside a try block that prints "texkit2-fuzz-seeds:" and returns 1 on any exception. Preferences inputs are plain JSON text and need no derivation from the sample game, so I can pass an inline list of text(...) literals straight to writeAll under a new "trenchbroom_preferences" folder. The header comment that lists the output folders gets updated to match.

The seeds should cover what the parser really meets. The first is a pretty-printed file like TrenchBroom writes, with a game path, a float with a long fraction and a nested array. The second is compact JSON with a null value, nested objects, booleans and a \u escape, followed by a trailing garbage byte. The last two are an empty object and a top-level array, which is valid JSON but the wrong shape. I still need to check that the fuzz target exists and uses this folder name in the build's fuzz setup. A quick run of the seed tool should then show the folder with four files.